Users want a replay buffer for recording outputs. The output keeps the last N seconds of video and sound in memory and writes a file only when asked. The job file's output validation does not know the replay settings yet, so a bad job would run or fail late. Validation should reject such jobs up front with a one-line reason that names the job-file field: an out-of-range replay length, a replay on a live output, splitting combined with replay, or an out-of-range memory cap.

Job::outputPreset already checks each output's preset and fails with a message. The message starts with the field path, such as ".local.splitSeconds". CodecModel::Local now carries replaySeconds, which runs 0 to 3600 with 0 meaning an ordinary recording, and replayMaxMegabytes, which runs 1 to 16384 with a default of 512. Nothing here checks those ranges, so the CLI would accept nonsense. I'll restate the library's documented ranges here and use the job file's field names. That keeps the errors in the same ".local.xxx: value" form as the rest, with the range added. I'll place the checks after the splitSeconds sign check and before the file-source checks.

The cap is only checked when replaySeconds is above 0. An ordinary recording never uses the cap, so a stray value there shouldn't fail. When replay is on, I reject three things. A streaming output is refused because it keeps no replay. A positive splitSeconds is refused because each save is one file. A cap outside its range is refused. A negative replaySeconds falls into the range message. The CLI error test should pin down the exact prefixes for 3601, for split with replay, and for a cap of 0. The help text and progress fields change alongside.